The signal processor's memory and DMA interface state, including its memory, address registers, DMA lengths, status, semaphore and PC, cannot be saved or restored with the rest of the console. Save states need to cover it. Loading should refuse values the hardware registers could never hold.

The Sp struct holds the RSP's DMEM/IMEM bytes, the SP_MEM_ADDR and SP_DRAM_ADDR registers with their pending next values, the read/write lengths, status, semaphore, pc with its written flag, and dma_end. Nothing currently describes it to the save-state machinery. Mi, Pi, Dp, Vi, Rsp and the others are gaining a templated visit constrained by StateRecord from core/saved.h, so Sp should follow the same pattern rather than get a hand-written serializer. One function then serves both saving and loading.

The main choice is which fields get masked. Memory goes through bytes. The addresses are checked against their hardware widths: 0x1FFF and 0xFFFFFF for the current registers, and 0x1FF8 and 0xFFFFF8 for the next ones, which are 8-byte aligned. Status is masked to 15 bits, and pc to 0xFFC so it is a word address in IMEM. That matches the branch_target mask used for Rsp. imem_decoded stays out because it is derived. A test should round-trip an Sp and reject a state with pc bits outside 0xFFC or a misaligned next_mem_addr.